Several test files each define their own small helper that pins the archive pool to a given number of workers and restores the default when the test ends. These copies should be replaced by one shared helper, so the tests say it the same way and cannot drift apart.

In this test, StopEndsPerFileRunAfterTheArchiveInHandAndCancelsASingleArchive, there is a local struct OneWorker. Its constructor calls ArchivePool::setWorkers(1) and its destructor calls setWorkers(0). The same struct appears in the ZipNoLoss, CalculateSpace and UnzipFiles tests. Two other test files define a Workers struct in an anonymous namespace that takes the count as a parameter. That makes five or six copies of one RAII guard. If the reset step ever changes, every copy has to be found and edited, and one could easily be missed.

I will move the parameterized Workers into a common test header, common/Workers.h, next to FakeHost and Tools. Each site then becomes a const Workers oneWorker(1). Keeping the variable name and its place in each test keeps the scope the same, so the pool is still reset to 0 when the test ends. The local definitions in the other files have to go, or they will clash with the shared type. I should check that the shared type lives in a namespace those files already open with their using-directives. The behaviour is unchanged, so the existing tests cover it. I only need to make sure they build and pass in any order, which shows the restore still happens.